The fit-end table has no row with three species over pure noise. It also has no row with the three-species set fitted exactly, with no noise. Both cases are missing, so how every fit method ends on an exact multi-species fit goes unchecked. The noise-free tolerance also needs to cover exact non-flat sets, where each method should end at an exact fit within its own rounding.

Today EveryFitEndsNearTheBestOrNamesItsLimit passes a tolerance of 1e-5 only when the set is featureless and noise is zero. Every other set gets 1.01 times the best RMSD found by refitting. I want a row that copies the third table set (sets[2], the three-species set), sets noise to 0, and narrows sFactors to {0.5}. For that row the best RMSD can be essentially zero, so 1.01 times best is too strict to cover solver rounding. So I loosen the condition to noise == 0 alone. The tolerance becomes the larger of 1e-5 and 1.01 times best. A flat noise-free set keeps its 1e-5 floor, and a noise-free set that somehow does not reach zero is still judged against its best.

I also add a FeaturelessSet of the same three species over pure noise at 0.01, with the trailing arguments 41, 1.0 and 0.0. That gives the featureless counterpart. Copying sets[2] by index is brittle: it relies on the three-species set staying at that position, so I should check the push order before relying on it. The test should pin down that every method ends each exact-fit row within that floor or under a named end, and that noisy rows keep the 1.01 times best rule unchanged.